The record reader offers too little to callers who go field by field. A caller cannot ask which layout is active or switch to another one after the layouts are added. It cannot tell FILLER columns apart. It cannot get a value cleaned the way the record batch cleans it, or have a visitor walk the current record. It cannot get the raw input bytes of a framed record. It also cannot declare that records of one layout are children of another, as hierarchical files need. These should all be available, with clear errors for bad indexes and bad layout identifiers.

Today the reader has a private `setActiveLayout(int)` that returns nothing. It sets `activeLayout_` and caches the root's output array in `activeColumns_`. `destroyLayouts` and `addLayout` (when `makeActive` is set) call it. The public interface now needs its own `setActiveLayout(int)` that returns `bool`. C++ will not let two functions with the same parameters differ only in return type. So I rename the internal one to `activate` and update its two callers. The public version checks the index against `getCopybookCount()`. For a bad index it sets `errorMessage_` to a message that gives both the index and the layout count. It calls `activate` only when the index differs from `activeLayout_`, so picking the current layout again is free.

Reading every layout, or reading trees, means the framing code has to know which layout `readRecord` picked, not just whether it was the active one. `readRecord` computes `layout` from `chooseLayout` and then throws it away. I keep it in `recordLayout_` so `readByLayout` can switch to that layout. `readNextRecord` also counts every call in `reads_`. Stripped values need scratch space, and keying that room on the read count probably lets one buffer serve every column of the current record and be reused on the next read.

The strip and the walk both depend on the layout, not on the record. A `CCBRecordWalk` and the per-column `CCBColumnType` vector can be built once per layout. I create them lazily in `activeShape`. It resizes `shapes_` up to `layouts_.size()`, because layouts can be added after a shape already exists. It fills an entry on first use. Doing this eagerly in `addLayout` would cost time for callers who never strip or walk. `destroyLayouts` must clear `shapes_` too, since the walks hold pointers to roots it deletes. It must also drop the parent links, so it calls `clearChildLayouts`.

`getStrippedOutputBytes` relies on `getOutputBytes` to reject a bad index or a missing value before it reads `types` at that index. Allocation can throw in the shape, in the buffer room or in the walk. Both the strip and `walkRecord` turn `std::bad_alloc` into "Buffer Allocation failed" and return false, rather than letting it escape the interface. `walkRecord` refuses a null visitor, and refuses to run without an active layout. `isFillerColumn` checks `hasColumn` first. `getRecordInputBytes` returns null with length 0 unless the input is framed, a record is held and the state is `READING`. It views the span from `frame_.rawStart` to `frame_.next` through `dataFile_`.

For hierarchies, `layoutById` trims the identifier and matches each root with `matchesRecordId`. `addChildLayout` names whichever identifier is unknown in its error. It rejects a child that already has a parent. It climbs the chain from the parent through `parentLayoutOf` and rejects the link if the child appears on that chain, which also covers a layout made its own child. `parentLayouts_` grows lazily, filled with -1, and setting a link turns on `hierarchical_`. The framing code reads that flag when a file is opened.

Tests should cover these cases:
- `setActiveLayout` with -1 and with the layout count fails and leaves the active layout unchanged.
- Switching layouts changes `getOutputCount`.
- A FILLER column is detected, and an out-of-range index gives false.
- Stripped values match the documented examples, such as " 00350.00" becoming "350.00" and "-0007" becoming "-7".
- A walk with a null visitor fails.
- Raw bytes are empty before the first read.
- `addChildLayout` with an unknown identifier, a second parent, and a cycle (A under B, then B under A) fails with the right message.
- After clearing the layouts, both the child links and the cached shapes are gone.